The IET frame writer keeps its partly built 16-byte frame in several loose member fields, and starting a new trace has to clear each one by hand. That list does not match the fields: the reserved position is not cleared, and any field added later could be missed the same way. So a new trace should always start from a clean formatter, with nothing left over from the previous one. Output must stay byte-for-byte the same. While here, flags that only hold yes/no should read as such, and the STM and ETMv4 trace architecture codes should have names.

Today the writer's formatting state is five separate members: waiting_for_id_, current_id_, reserved_pos_, frame_ and cs_count_. The inline write_byte, the out-of-line write and put_frame all read and update them. begin_output resets four of them one at a time, clearing the flag, the current id and the count, and filling the frame with zeros. reserved_pos_ is never reset. That is harmless only because waiting_for_id_ is cleared at the same time, so the stale slot is never used. The real weakness is that the set of fields a new trace must clear is written down twice, once in the declarations and once in the reset, and the two copies can drift apart.

I want to gather those five fields into one small private struct with default member initialisers, held in a single member fmt_. begin_output then becomes a single assignment from a value-initialised instance. Any field added to the struct later is covered without touching the reset, and reserved_pos is cleared as well. I am choosing this over simply adding the missing line to begin_output because the hand-written list is the thing that failed. I am choosing it over a reset method because default initialisers already state the starting values, and a method would repeat them.

The split matters. file_, name_, buffer_, buffered_, opened_this_trace_ and failed_ stay outside the struct, because they belong to the file and its buffer, not to the frame being built. begin_output goes on resetting buffered_, opened_this_trace_ and failed_ explicitly, as it does now. Wiping the buffer pointer or the name by accident would be a real bug, so keeping them out of the struct is on purpose. The public accessors cs_count(), frame() and waiting_for_id() keep their signatures and just read through fmt_, so callers do not change. write_byte is on the per-byte path. Reaching a field through a struct member costs nothing extra, and the branch structure stays exactly as it is.

In the support class, timestamp_base_pending is a uint64_t that its own comment calls "used as a flag", and drop_base is a uint8_t, so I will make both bool. The decoder's assignment of 0 becomes false. Every other place that sets or tests these, including any saved or restored state that copies them by size, still needs a look. A bool is smaller than a uint64_t, so anything that serialises the struct field by field could break. I am also adding named constants for the trace architecture codes, 48 for STM and 44 for ETMv4, next to the support class. Where the plug-in compares against those bare numbers, it should probably switch to the names.

Alongside this, the decoder reads its configuration once in configure_sink instead of on every decode, so decode loses its items parameter. The timestamp parser also folds its duplicated adjust and no-adjust loops into one. Callers of decode need to follow the new signature.

A test should pin down that output is unchanged. Feeding the same sequence of bytes and ids through write and write_byte should produce the same frames as before, including a frame that ends on a reserved even slot followed by a change of id. After begin_output, cs_count() should be 0, waiting_for_id() false, and frame() all zeros. A trace that ends mid-frame while a slot is reserved, followed by a new trace, should produce exactly the output a freshly built writer would.